The string grid is fragile where it leans on Qt internals and where it paints. Today an error raised while painting a cell, a fixed header cell or the corner goes through the general error handling, and an error box opened from a paint event comes back with every repaint. The grid also assumes, without checking, that the table view has exactly one button child (the corner) and that it has a sizing-edge double-click connection to remove. A paint fault should be logged once per place, and the event loop should carry on. A broken Qt assumption should be reported clearly rather than going unnoticed.

Right now the cell delegate, the fixed header's paintSection and the corner's paint in eventFilter each wrap their work in Feedback::RunGuarded. That is the handler wrapper meant for slots and user actions, and it probably shows the error to the user. From a paint event that is the wrong response. The box itself causes exposes and repaints, so the same failure fires again and again. A paint failure is a programming error. It should be logged once for each place, and painting of everything else should go on. So I want a separate paint guard in Feedback that takes a place name ("a grid cell", "a fixed grid cell", "the grid corner") and logs a single warning per place. The panel's paintEvent in another file gets the same treatment.

One failure is predictable enough to catch before it throws. PaintCell works from col and row, which it gets by adding FixedCols and FixedRows to the view's index. Between a change of ColCount or RowCount and the views updating themselves, Qt may ask for a cell that no longer exists. Rather than let some lookup deeper in PaintCell raise, I check the range first: col at or above 0 and below ColCount(), row at or above 0 and below RowCount(). If it is out of range I report a paint fault with the coordinates and return without drawing. I report it through the same once-per-place logger, under "a grid cell", so it shares the dedupe with exceptions from the delegate. That is fine, because the first message is the useful one.

The constructor makes two assumptions about QTableView's private setup. First, m_corner is found with findChild<QAbstractButton*> on direct children. That silently gives a null pointer, or the wrong button, if Qt's layout differs, and the eventFilter would then paint on nothing. I move the lookup into a helper that lists all direct button children and checks there is exactly one before taking it. Second, the grid disconnects sectionHandleDoubleClicked from both headers so that double-clicking a sizing edge does not fit the column or row. That disconnect returns a bool, and today the result is ignored. If Qt ever stops making the connection, or makes it differently, the call does nothing and nobody notices. I loop over both headers and pass the result to the Qt-assumption check. The static_casts are there so the initializer list has one element type.

I could have kept RunGuarded and made it detect paint context, but the caller knows it is painting and can name the place, so an explicit function is clearer. For the corner I could have reached into Qt's private headers, but checking the child count keeps us on public API and fails loudly when Qt changes.

Other places need to follow. QtAssumptions.h has to be included here. The Feedback header gains the two declarations, and the implementation keeps a static set of reported places. The panel's paint moves to the new guard. The spin edit leans on Qt in a similar way, and it gets the same assumption check in the same sweep.

Tests should pin down a few things. A paint function that throws, run twice for the same place, logs one warning and lets nothing escape. A different place logs its own warning. PaintCell called with col or row at ColCount or RowCount, or below zero, returns without raising. Constructing the grid passes both assumption checks on our Qt version. Double-clicking a header's sizing edge leaves the section size unchanged.